Gradient fill layers always span the whole canvas. This is wrong for gradients that should cover only part of the document. One example is an imported layer whose gradient is aligned with its layer and masked to a rectangle. A fill gradient should be able to span a given rectangle, flat outside it, with the canvas as the default.

Right now the Gradient struct carries angle, scale, reverse, offset and stops, but nothing about extent. The fill renderer centres the gradient on the canvas. It sizes the linear half-extent and the radial radius from the document's width and height. So an imported gradient that is aligned with its layer and confined by a mask stretches across the full canvas instead of across the layer's rectangle. I'll add an optional four-element box to the struct, which needs <array>, and document it in the JSON comment. The offset then becomes relative to the box centre, not the canvas centre. When no box is given, the renderer falls back to the canvas rectangle, so existing documents render unchanged. Keeping it optional is better than always storing a box, because a stored box would freeze today's canvas size into the data.

Parsing should reject non-numeric entries. It should ignore degenerate boxes where x1 ≤ x0 or y1 ≤ y0. The importer sets the box from the mask rect when the gradient is aligned and the mask's default colour hides everything outside it. A test should pin a linear gradient across x 10..20 of a 40 px canvas. It should be flat black before the box and white after it, and interpolate at pixel centres inside.